The local player server sends every file with "Cache-Control: no-store". It also keeps every file it reads in memory while a player page lives. That includes the player's WebAssembly, which is megabytes in size. As a result, each player page and each run fetches that large file again, and a full copy of it stays resident. Because the WebAssembly is named after its content, a cached copy of it can never be stale. The engine should be allowed to keep that one file long term. Every other file should stay uncached and keep being served from memory.

Right now `serve` looks up the path in `m_files`. On a miss it reads the compiled-in resource under `:/kestro/host` through `QResource::uncompressedData`, inserts the bytes into the map and replies. `Reply` always writes `Cache-Control: no-store`, along with nosniff and `Connection: close`. The no-store choice is sound for most files: they are compiled in and change with a build, and movies live only while their control holds them. For the WebAssembly, though, it forces a transfer of megabytes on every page. The in-memory map also holds a duplicate of that payload on our side.

The player's build names its WebAssembly with a 20-hex-digit content hash under `/player/`. A copy cached under that name is correct forever, so I can mark exactly that path `public, max-age=31536000, immutable`. The script chunk is also content-named, but the build patches it afterwards, so its name does not track its bytes. It has to stay no-store. That is why I match only `^/player/[0-9a-f]{20}\.wasm$` with a static `QRegularExpression` rather than matching by extension or by directory. A looser rule would risk pinning a stale file in the profile's cache.

`Reply` gets a cache-control parameter that defaults to no-store, so every existing call site, including the 404s, keeps today's header without being touched. For the hash-named file I reply straight from the fresh `uncompressedData()` buffer and skip the insert into `m_files`. Once the engine keeps the file, a second request is rare. Holding megabytes in the map for it would be waste. When a request for it does come, reading the resource again is cheap. I also restructure `serve` to return early on a hit. The 404 check then stays on the miss path only, unchanged: a path shorter than 2, an invalid resource, or a non-file. The non-wasm miss still inserts into the map and replies from the stored entry.

The header comment on the server class has to change as well. It currently says each player file is read once and then served from memory. That is no longer true for the WebAssembly, so the comment should say the small files are held in memory and the WebAssembly is read on demand and marked for the engine to keep. I probably also want to check that nothing else depends on the map holding every player file.

The test should list `:/kestro/host/player` and assert that exactly one entry matches the hash pattern. That guards against a build change renaming the file, which would silently lose the caching. It should then fetch every file twice, so both the miss path and the cached path run. Each time it should check for a 200, a body byte-identical to the resource, and the right Cache-Control: immutable for the .wasm and no-store for everything else. It needs `addHost`/`removeHost` around it so the server is serving player pages.